The program keeps the account password and the proxy login password only in its own settings. Users want the option to keep both in the desktop's keyring when one answers, switched on by default. Requests that need a password should wait until the stored passwords have been read back.

The settings key table holds one row per SettingKey entry, in enum order. ExpiryReminder is its last row, and a static_assert ties the array size to that last enum value plus one. The enum now gains UseKeyring, so the table needs a matching row placed last. I give it the default "1", because the keyring should be used where one is available. I mark it not scrambled, since it is a plain on/off flag like ExpiryReminder. The array size goes to 20, and the static_assert has to point at UseKeyring so it keeps checking the last key rather than a stale one.

The rest of the work lives elsewhere. The options page gets a checkbox and a notice saying where the passwords are kept. Requests are held in Transfer until the passwords are known, and CancelTransferAndWait drops any held request. A test should check that UseKeyring resolves to its own name with default "1". It should also check that every enum value still maps to its own row.